The set of supported code widths (2, 3 and 4 bits) is hard-coded as a literal in many tests and is not visible from Python at all. Adding or dropping a width means hunting down every copy, and any copy that is missed quietly stops being tested. One shared list should drive all of them, and Python users should be able to read it too.

In this file two tests iterate over the literal {2, 3, 4}. One is the fitted-encoder test that checks keys take the least-squares scale and values keep their norm. The other is the fitted-attend test that loops over kernel tables, head dims and rings. The same literal is repeated in the head-attend tests and the context-state tests. In the quantized-accuracy test it also fixes the size of a bound array at 5. Nothing ties these copies to what the encoder actually accepts. I am giving them a single source, kCodeWidths, declared in core/formats/code_widths.h, and kMaxBits, which sizes the bound array.

In this file I only swap the loop range. The loop bodies depend on bits through the values themselves, not through a fixed count, so they stay valid for any list. I still need to check that this file already sees the header through its includes; if it doesn't, I add the include. The Python module exposes the list as a CODE_WIDTHS tuple, which should match the C++ list exactly.